On the results form (Form_Seiseki), two behaviours should hold and be covered by the test. The season scroll bar should be reachable from the keyboard: pressing Tab from the first series text box should move focus to it, so arrow keys change the season. The form's horizontal position should also round-trip. The saved "sei_Left" value should be applied when the form opens, and a position the user moves it to should be written back on close, just as the height already is.

The results test currently puts focus on the season scroll bar by calling setFocus on Vsc_season directly. That only shows the scroll bar reacts to Key_Up once it has focus. It says nothing about whether a keyboard user can get there. I want the test to start from Txt_srs[0] and press Tab, so it checks the real tab order, with the scroll bar next after the first series box. The later assertions stay as they are: the text still reads "2" before the OK click, showing it is not refreshed yet. If the tab order or the scroll bar's focus policy is wrong, the Up key lands elsewhere and the comparison fails. The form may need adjusting so the scroll bar accepts Tab focus.

For the geometry, the test already writes "sei_Left" as 300 and checks that the height setting comes back as 4005 after closing. Left is only checked indirectly. Because the test never moves the form, the saved "0300" could simply be the seeded value left untouched, not something the form wrote. So I'll assert f.Left() == 300 right after opening, to show the setting is applied. Then, after the final setHeight(4000), I'll call setLeft(600) and expect the stored string to become "0600 4005". That shows the form saves its current left on close rather than passing the old value through. The key is written as "sei_Left" and read as "sei_left", which probably relies on case-insensitive setting lookup. I should confirm that.

I'll place the setLeft after the resize so the grid-height checks keep their meaning. The gridFor(4005) comparison should not depend on horizontal position, and a failure there would point to a layout side effect of moving the form.